Two gaps in the Python bindings. When `colsieve.read` gets a binary file object, it calls `read()` only once. A raw file, a pipe or a socket can hand back just part of the data, so the alignment is silently cut short. It should read everything up to end of file.

`Alignment(names, sequences)` also handles bad input poorly:
- A non-str item gives an unhelpful failure. It should be a TypeError that names the argument and the index.
- Messages about bad characters call a space or any non-ASCII letter "a byte that is not text".
- Their column numbers count bytes, not characters.

Today `read_source` handles a file object by calling `source.attr("read")()` exactly once. It checks that the result is not a str and does support the buffer protocol, then turns it into bytes with `PyBytes_FromObject`. That is enough for a buffered file, whose `read()` with no argument returns everything. It is not enough for an unbuffered `FileIO`, a pipe or a socket wrapper, which may return only what is available. The rest of the alignment is then dropped without any error. I'll move that logic into a helper that calls `read()` until it gets an empty bytes object and collects the parts. It keeps the existing str and non-buffer TypeError on every call, with the same message. If there is only one part, I return it as is. Otherwise I join the parts with `b"".join`, while the common case of one whole `read()`, returned as is, costs no extra copy. An empty file ends with no parts, and joining an empty list gives `b""`, which matches what the single call used to return. A non-blocking reader that returns None will hit the "gave NoneType, not bytes" TypeError, which is at least loud rather than a silent truncation.

In `build`, each name and sequence goes straight through `text()` inside the per-row loop. A non-str item fails in whatever way `text()` fails, and the error does not say which argument or which element was wrong. Worse, the type problem in `sequences[3]` is only found after rows 0 to 2 have been scanned. If row 0 has a bad character, the user gets a message about the text instead of the more basic type mistake. So I'll convert every name and then every sequence up front, through a helper that throws `py::type_error` with the text "Alignment: names must be str, not int (names[0])". Only after that does the character scan start. I take `labels` sized from `names` and index it by the sequence loop. The two lengths are probably already required to match before `build` is called, and I should confirm that.

The bad-character message is the third problem. It tests `row[j] > 0x20 && row[j] < 0x7f` on a plain char, so a space is "a byte that is not text". Every byte of a UTF-8 letter like 'é' gets the same label, and the column is `j + 1`, a byte offset. Since the input is a Python str, users think in characters. I'll describe the character at `row[j]` instead:
- space or tab as "a blank";
- `\n` or `\r` as "a line break";
- other C0 controls and DEL as "a control character (U+XXXX)", for which I need `<cstdio>` for `snprintf`;
- printable ASCII in quotes;
- a lead byte of 2 to 4 bytes, checked against its continuation bytes and the end of the row, as the whole character in quotes.

A lone continuation byte, an 0xC0/0xC1 or ≥0xF5 lead, or a truncated sequence stays "a byte that is not text". That covers what is probably a surrogate-escaped byte from `text()`. The column is counted by skipping continuation bytes up to `j`. That is linear, but it runs once, just before throwing.

I'm leaving the filter table, the `fatal_error` wording and the row rewriting unchanged. Only the character description and the column change.

Tests should cover the following:
- A file-like object whose `read()` yields several chunks, and an `io.FileIO` over a pipe, both giving the full alignment.
- An empty binary file.
- A text-mode file, which must still raise the binary-mode TypeError.
- `Alignment` with an int name, and a non-str sequence placed after a row with a bad character, which must raise the TypeError that names `sequences[i]`.
- "AC GT", which must report a blank in column 3.
- "AéX!" style input, with the character shown in quotes and the column counted in characters.
- A tab, a newline and a control character such as `\x01`, which must show U+0001.